The engine timing benchmarks currently time only two bridge kinds: the largest corner grid and a 900-node pillar grid. For each they run a full calculation and also time the assembled system solved by envelope and densely. The floor-on-ground bridge has no timing at all. A regression in its grid size, its assembly or its solve would go unnoticed. Please add the largest floor-on-ground configuration to the benchmarks. It needs a full-calculation timing and both solve timings, and it should report its node count the way the others do, so all three bridges can be compared side by side.

The benchmark file has a full-calculation timing for the corner grid, both with and without progress reporting. It has one for a pillar grid prepared by `preparaPilastro`, which reports `nodi` as a counter. A templated `soluzione<denso>` helper times the solve alone of a given `MatriceProfilo` and right-hand side, stored either by envelope or densely. `soluzioneAngolo` and `soluzionePilastro` feed it their assembled systems. The floor-on-ground bridge, `clsGF`, is absent, so its engine path is never timed.

I want the largest floor-on-ground grid, since that is where envelope and dense storage diverge most and where a slowdown would show. I build it with a helper, `terrenoMassimo`. It takes a `clsGF` constructed with argument 2 and sets lambda and thickness on the outer wall, cavity insulation, inner wall, slab and floor insulation. It also sets lambda on `muroTerra` and `terra`, then calls `calcU` and `consegnaU` so the model is ready for a temperature calculation. My intent, recorded in the helper's comment, is a wall of 1 + 1 + 10 columns over a one-row slab on nine rows of insulation: N1 12, M 19, M1 1, 813 nodes. Those counts depend on how the thicknesses are split into grid lines, which lives elsewhere in the project. I still need to confirm them against the `nodi` counter the first time it runs. If they disagree, the thicknesses or the comment must change. I pass the layers as a braced list of tuples of pointer to the layer, lambda and thickness to keep the setup compact. That relies on `setLambda`/`setSpess` existing on each layer type. It probably holds because the layer members share a type, but it needs a check.

For the full calculation I call `m.calcTemp()` in the loop. If it does not return `EsitoCalcolo::completato`, I skip with an error rather than silently timing a failure. I pass `m.elFin.PsiI()` to `DoNotOptimize` so the result is consumed, and report `m.elFin.griglia().nodi()` as `nodi` after the loop, matching `calcoloPilastro`. Repeating `calcTemp` on the same model must be idempotent: it should resize and refill each time rather than accumulate state. That is worth confirming, since a second call that did less work would understate the timing.

For the solve-only timings I reuse `soluzione<denso>` instead of writing a third solver harness. That keeps the three bridges measured by the same code. Building the system means calling `m.preparaGriglia()` and then `m.elFin.assemblaPonte(geometriaTerreno(m.elFin))`, and handing over `matriceConduttanza()` and `vettoreNodi()`. This reproduces the part of `calcTemp` before the solve. If `calcTemp` does more setup than these two steps, the assembled system could differ from what the full run solves, so I should check that path. The new includes are the ground-floor model header and its geometry header.

Registration follows the existing pattern. I register `calcoloTerreno` after `calcoloPilastro`, and the two templated solve variants under the names `soluzioneTerrenoInviluppo` and `soluzioneTerrenoDensa`, all in microseconds. I also update the file's opening comment to mention the floor-on-ground grid.

There is no separate test for this. I can run the benchmark binary, confirm that none of the new entries reports "not solved", and check that `nodi` for the floor case matches the stated 813. Comparing the envelope and dense entries then shows whether the envelope storage helps this grid as it does the others.